The main window's behaviour is welded to its Qt widget. The handlers for the pickers, Go, Close and About, the end-request state and the settings store all live on the form itself, so the picker rules can only be tested by building a real window. I want that behaviour held apart from the widget, behind a narrow interface of what the window can do, so it can be driven and checked without Qt. Window-level tests should keep covering what needs a real window: focus, keys, dialogs and stop requests. Users should notice no difference.

Today THTMLMainForm is both widget and logic. It owns the settings store in store_, declares the handlers FormCreate, FormKeyDown, BitBtn1Click through Button3Click and UpdateHints, and keeps RequestEnd and EndRequested. A file-local TWindowHost adapts the form to TBatchHost for a batch run by writing the destination back into Edit2, enabling controls, pumping events, showing the error box and reporting stop requests. The tests here call form->BitBtn1Click() and the other handlers directly. They swap dialogs through the std::function members ChooseFiles, ExecuteBrowse, BatchErrorBox and ShowAbout.

I'm splitting this into a view interface that the form implements and a presenter that the form owns and builds in its constructor. The store moves to the presenter, with a TQtSettingsStore fallback when none is given. The buttons connect to presenter member functions through the same ReportErrors wrapper. The field textChanged signal calls the presenter's UpdateHints. Presenter() exposes it, and Busy() stays on the form as a forward so the existing checks still read naturally. The presenter probably takes over TWindowHost's job as the batch host. I still need to look at that before deleting the adapter.

The interface itself forces a naming clash. The view needs virtual ChooseFiles and ShowAbout operations, and those names collide with the std::function hooks of the same name on the form. I'm keeping the verbs for the interface and renaming the hooks to FileDialog and AboutBox. The form's overrides just call those hooks, so tests can still replace the real dialogs. Renaming the interface methods instead would leave the view's vocabulary shaped around a test seam, and I'd rather the seam carry the odd name. ExecuteBrowse and BatchErrorBox don't collide and keep their names. ErrorBox forwards to BatchErrorBox.

In this test file, NewForm sets AboutBox, and the tests that count file-dialog calls set FileDialog. Every direct handler call becomes form->Presenter().BitBtn1Click(), Button1Click(), Button3Click() or RequestEnd(). The main program and the shown-form helper in the display tests need the same renames. Two tests here only exercise picker logic through stubs. SourcePickerJoinsAndRefusesSeparatorPaths covers joining chosen files with "|", reusing the first file's folder on the next call, leaving the field alone on cancel, and throwing Exception with the field unchanged when a name contains "|". DestinationPickerTrimsAndTakesTheChoice covers trimming the trailing delimiter before browsing, keeping the field when the browser is cancelled, and the root "/" keeping its delimiter. Both belong in presenter tests against a fake view, so they leave this file.

Those presenter tests need an in-memory settings store. The recording FakeStore now sits privately in the logic tests, so I'm moving it into a shared support header that both suites can include.

The window tests left here must still pin down what a real widget adds. Non-UTF-8 names must pass byte-exact through the real file dialog. Go must raise EInOutError on a missing source and leave the form not Busy(). The destination check must route through BatchErrorBox. Thousands of files must survive the field, the settings and the run. Focus must return to where it was when the run started. A stop request must close the window after the file at hand, and must close an open About box and then the idle window. The point of those assertions is that routing through the presenter changes nothing a user can observe.